When a background worker throws, the failure is swallowed without a trace. Nothing says which worker died or why, so a stalled check or export looks exactly like one that never ran. Failures of background work should be written to a log file in the data folder, naming the worker and the error message, or saying that the error was unknown. That gives users and maintainers something to go on.

Today WorkerThreads::Start wraps each worker's function in a catch-all that discards the exception, then marks the worker done. That containment is right, because one failure must not take down the pool or stop it being counted. The trouble is that it leaves nothing behind. I want to keep the containment and split the catch. A std::exception gets logged as an error under the "worker" tag with the worker's name and what(). Anything else gets logged as "stopped by an unknown error". Printing to stderr is no good for a GUI app, so the log needs a file sink. The app's main should open norvex.log under DataDir, and if that fails it warns. Other silent catches in the history code should report through the same logger: rollback, the read snapshot's COMMIT, and chart and CSV failures. ShowHistoryMessage should log instead of calling fprintf. Since secrets might reach a log line, UnprotectSecret should register what it returns for redaction.

The existing reaping test should pin down the behaviour. It should point the logger at a temp directory with stderr off and start one worker throwing runtime_error("disk gone") and another throwing an int. After JoinAll it should check that the count of finished workers is still right and that both exact lines appear in the log. The test should read the file before resetting the logger so later tests start clean.